Exact quadratic roots still break down once the numbers get large. The radicand under the square root is held in a fixed-width integer. Past that width, the arithmetic throws an overflow error, and the root check simply skips such cases instead of verifying them. The working and the notes should give the exact root, p + q√r over s, for any coefficients the program accepts. Huge values should be shown by their exact digits, and no case should quietly go unchecked. Until then, the exact-value guarantee holds only for small inputs.

The root test takes each exact x1 and x2 as p, q, r and s. It puts them back into a·x² + b·x + c, scaled by s², and requires both the rational part and the √r factor to be zero. That arithmetic is wrapped in a try that catches std::overflow_error and counts nothing, with the comment that such a case is past what this build holds. The test also has a squareFactors table that pins splitSquares on quint64 values. Those rows include 2⁶³−1, 2⁶⁴−1, the square of a large prime and a product of two large primes. The helper exists to pull square factors out of a machine-word radicand.

The cause is that the surd's r is a fixed-width integer. Elsewhere it is printed with std::to_string and widened with Rational(r), so a large radicand either cannot be formed or overflows when it is squared against q. I want r to carry the same unbounded precision as the rest of Rational. It should be printed with decimalText and lifted with Rational::of(r, 1). I could keep the fixed width and widen the catch to report such cases, but that leaves the exact answer missing exactly where it matters most.

Once overflow can no longer happen, the try/catch in the test becomes harmful. A stray exception would be swallowed and a case would silently go unverified. So it goes, and any throw fails the test outright. The squareFactors rows are built around 64-bit limits that no longer bound anything. splitSquares on quint64 probably changes or disappears with the new radicand type, so that table goes too. I still need to check every caller of splitSquares and every remaining use of root.r as a machine integer. The step that writes √(f²·r) and the sum and product check both touch r and need the same treatment.

Afterwards, the test should establish that every generated root satisfies the equation exactly, with nothing skipped. The closing check that checked > 0 stays. Cases with large coefficients should run through the same substitution rather than being excused.